vischeck exits 0 on --help even when its text never reaches the output, and it reports a measured status when the summary is lost on the way out. A folder given as a level, a level without cells, or an --at point outside its cell should be rejected before any window opens. Scripts need the exit status to be honest.

Today main returns 0 right after help, whatever happened to standard output. It returns s_nStatus after glutMainLoop without asking whether the summary was written, so a full disk or closed pipe looks like a clean measure. A folder name goes straight to LoadLevel. CanMeasure lives in an anonymous namespace elsewhere and probably runs only once the display is up, so a level with nothing to measure still costs a window. The other tools are moving to the shared helpers in tools/level/folder.h and output.h, and I use them here too rather than flushing and checking by hand. For help, and again after the main loop, I ask OutputWritten and return 1 if the text was lost. Each level goes through RefuseFolder before LoadLevel and through CanMeasure right after it, all before GLUT starts. The point of "levels first" is that bad input is reported without a display.

CanMeasure now sits at Vischeck scope and also rejects an --at point outside its cell, with a tolerance for standing on a wall. It needs a declaration this file can see, which still needs a look. Tests should pin down the following, each without a display: help written to a full device exits 1; a directory as the level exits 1; an empty level exits 1; an --at cell past the end or a point outside its cell exits 1; and a lost summary exits 1.